An element can be named like a port, for example R2. Such a two-letter name beginning with R gets no register of its own, yet the element's code still uses it as its byte, so gpasm rejects the generated source. The element form should refuse such names, and plans that already hold one should be reported as an invalid-name error instead of producing broken assembly.

Today CheckElementName accepts any valid variable name that no other element already takes. RegisterByteName silently skips two-character names starting with 'R' because it reads them as port aliases. The result is an element whose byte is never declared, though the register's code refers to it. I want that rule in one place, as a small helper next to the element kinds, so the registration skip, the form check and the clash report all agree on what counts as a port name. NameIsBorrowed also needs to leave its anonymous namespace here: the clash report has to skip element kinds that borrow their name, such as labels and data elements, so it moves beside the kind enum as a constexpr test on kind values. The local copy then goes.

In the form, I add the port-alias test to the self branch only, next to NameTakenByAnother. A name left empty still falls back to defaultName. That default probably never looks like a port, but I haven't confirmed it. Old plans can still carry such a name. So ReportNameClashes walks the top-level elements that don't borrow their name and reports each port-alias name once under "PORT". The now-enabled ElementNamedLikeAPort test should pin down that an element named R2 is refused or reported rather than handed to gpasm.